The prompter that every dialog goes through has no way to ask a question with more than two outcomes. That means the console can't offer a proper three-way choice, such as a warning with several labelled buttons where Enter picks a safe default and Escape or the close box means cancel. The input prompt also always opens empty, even when the caller passes a starting value. Both should work, and tests must be able to answer such questions without a person.

The real prompter's input() passes an empty QString as the initial text to QInputDialog::getText, so the text the caller hands in is ignored. I'll pass that text through instead. Because text is cleared on cancel, callers still see an empty string when the user backs out. The prompter interface also needs a new choose() with one button per choice, a defaultIndex and a cancelIndex. I'll build it on a QMessageBox with a Warning icon rather than QMessageBox::question with standard buttons, since the labels are arbitrary. Each choice gets its own QPushButton. The cancel entry gets RejectRole and is set as the escape button, and the entry at defaultIndex is set as the default button.

After exec(), I map clickedButton() back to its index in the button list. If nothing matches, for example the box closed some other way, I return cancelIndex. A cancelIndex outside the button range skips setting an escape button. Every other prompter subclass must implement choose(). The simple fakes just return defaultIndex. The recording fake logs each question and dequeues any queued answers. Tests should pin down that the default is used when no answer is queued, and that queued answers come back in order.